Today a student joining a class has to bring their own User ID. Many students in a session only have a name to give. When a student gives just a name, the class should accept them and make a User ID for them from the class's code and their arrival, such as "K7PQ2M-007". That ID must not clash with any User ID that already exists. A student who comes back and gives the same name again, ignoring letter case and surrounding blanks, should get their earlier record back, not a second one.

The store's `arrive` takes a subject the caller already has. Inside one write it works out the next arrival as the class's highest arrival plus one, then inserts the member row. Nothing makes a subject for a student who only has a name. Picking an ID outside the store could race with other arrivals, so I am adding `arriveNamed` to the store interface. It does the whole job inside a single `write`. First it trims the given name and looks for an existing member whose folded name matches; members with an empty name are skipped. If one matches, that row is returned as it stands. Otherwise the new arrival is one past the highest arrival seen. Candidate IDs are the code, a dash, and the number padded to three digits, starting at the arrival number and counting up. A candidate is skipped if it already appears in `datUser` or in `datClassMember`. The SQL store and the refusing store both need the new override.

The tests run against every store type. The first of them puts "AAAAAA-002" into `datUser` beforehand. Ada should get 001. Bob should get 003, because 002 is already in `datUser`. Cy arrives third, but 003 is already Bob's, so Cy should get 004; this pins the class-member check as well as the `datUser` one. Giving " ada " should return Ada's original row, with arrival 1 and no team. I am also pinning team filling with `placeByArrival` at size 2. Students A, B, C, A again, then D should go to T01, T01, T02, T01, T02: the returning A keeps its team. The SQL side of `placeByArrival` probably still needs a look.